The domain list's commands can only check and delete rows. Users also need to copy or save the checked names, or only the available ones, or all of them. They also need to copy, open in the browser, or look up on a whois page the highlighted row. The search test fixture has to keep building the commands once they need desktop services.

Today CListCommands takes only the CDomainListCtrl, so the search fixture builds it with just the list. The commands are gaining copy, save, open and whois actions, which reach the clipboard, the save dialog, the URL opener and message boxes. I'm passing those in through a Seams struct of references so tests can record what happens instead of touching the real desktop. Because of that, this fixture has to supply all four. I'll give it a RecordingClipboard, a ScriptedFileDialogs and a RecordingUrlOpener, plus the RecordingMessageBox it already has.

The fakes move into a shared RecordingDesktop header, and the keyword window test drops its own ScriptedFileDialogs. Its answers become openAnswers, probably because the shared fake also scripts save answers. The members have to be declared before commands so the references are valid when it is constructed. The search tests themselves shouldn't change behaviour.